The dump and get commands each spell out the same steps for loading a settings file: read it whole, report a read failure, build the settings, print warnings, and merge the text into a document. When one copy changes and the other does not, the two commands start to disagree. Both commands should load a file the same way, with one shared definition of that path and no change in what they print or return.

Right now dump and get both call inivault::read_whole_file, return cannot_read(path, why) when it fails, build a Settings with settings_from, call warn_about, and then merge s.text into a local inivault::Document. I want to move that sequence into a single helper. The helper needs to give back two things: either an exit code when the read fails, or a filled document when it succeeds. A std::optional<int> return with the Document passed in by reference does that cleanly. Nothing comes back on success, and the failure code comes back on failure. Each command then creates its own document and returns *rc early. Returning the document itself would have forced a variant or a pair, and that is heavier than this.

The behaviour has to stay exactly as it is. Warnings still print before the merge, and the read error still goes through cannot_read. Once the helper is in, I should probably look for other commands in this file that repeat the same block and switch them too. A test should check that dump and get still give the same exit code and message for a missing file. It should also check that get still reports a missing value after a successful read.